The command-line tool can list, add and delete templates, but it cannot import them from an Excel sheet the way the window's "Import Templates" does. Users who script their setup have to open the window to bring in a workbook of templates. The tool should accept a workbook path plus a sheet and column choice, read those cells as templates, and report refusals and read errors on stderr.

The CLI workbook helpers can already open an .xls/.xlsx through the import methods with CliOpenWorkbook, and they parse positions ("1,3") into 0-based numbers. What is missing is the step the sheet dialog performs in the window: pick a sheet, load its captions, mark the selected columns, and pass that choice to the shared sheet reader. I want this as a single helper, CliImportSheet, next to CliOpenWorkbook. The templates command's import verb needs it, and other list commands will probably need it later. I do not want to write that choice-building code separately in each command. It fills a CSheet_Choice and goes through CheckColumnChoice and ImportSheetColumns from excel_import, so the CLI accepts and refuses exactly what the dialog does.

Edge cases: a sheet index past the end is refused with the sheet count. A failed captions load gets the source prefix plus kMsgFailedLoadSheet, and a sheet with empty captions gets kMsgExcelSheetEmpty. Column numbers beyond the captions are dropped silently, and if none remain, CheckColumnChoice is what refuses. The read's error log is always printed. Tests should cover an out-of-range sheet, an empty sheet, out-of-range columns, and a good import reaching the inserter.